The spreadsheet fuzzer currently feeds every input to both the .xlsx reader and the .xls reader on each run. The .xls path should only run when someone opts in through an environment setting, so ordinary fuzzing stays focused on the .xlsx import.

Right now LLVMFuzzerTestOneInput runs sheet::ReadXlsx on the bytes and checks the cells, swallowing SheetError. It then unconditionally writes the same bytes to the path from XlsPath() and reads that file back as an .xls workbook, which goes through freexl. Every input therefore pays for a file write and a second parser. Any trouble inside freexl also shows up in a harness that is probably meant mainly for our own .xlsx code. I want the .xls half gated behind an environment variable, FUZZ_SHEET_XLS, so it can still be exercised on purpose. The header comment needs to say this too.

I read the variable once into a function-local static bool, so getenv isn't called on every iteration. When it is unset I return 0 right after the .xlsx check, before the fopen, so no temporary file gets created at all. That means the setting is fixed for the life of the process, which is fine for a fuzz run. I chose an environment variable over a build-time switch because the same binary can then do either job. A check should confirm that .xlsx-only runs leave no file at XlsPath(), and that setting the variable brings the .xls read back.